Several tests each parse the release server's per-request details log by hand, with slightly different string searches. They can miscount: substring matches on a path, a final line with no newline, field offsets. Tests need one dependable way to read each served request's fields.

Today, every test that checks what the server sent calls RequestDetailsFor and slices the text itself. DetailsOf keeps everything after the connection field as one string. PauseResumeAndTheLimit looks for "/big.pak\t" and then for "\t206\t". BytesSent matches "/" + file + "\t". ContentBytesSince and ChunksServed repeat the chunk-versus-index test. Each copy handles the missing trailing newline and the field layout in its own way, and that is fragile. I want one parser in the harness header. It splits each line on tabs into path, connection, range, if-range, status and bytes, and it skips any line that does not have exactly six fields. It also exposes chunk(), whole_file() and Names() so the path rules live in one place. Names requires a "/" just before the file name, so "xa.pak" does not match "a.pak".

Every caller has to move over. DetailsOf returns the parsed records. ContentBytesSince counts records from its mark, and since it indexes the parsed records, a malformed line no longer advances that count. The resume test in ChunkedTest gets an EXPECT_LE bound on the rest. Tests should still pin down resume with a 206 status and the total bytes sent under the limit.